Scripted user input cannot reach popup windows that the application builds in code. Today every scripted key-down and every left-button release goes to the thread, not to a window. A popup with the keyboard focus never sees the keys, and a click on a popup or one of its controls never reaches it. The application also cannot run its own message loop: there is no way to take a message off the queue and no way to post a quit. Scripted keys and clicks should reach the focused popup and the popup under the point, and the application's message pump should work.

Right now TakeScriptedInput posts each scripted key as WM_KEYDOWN with a null window, so it is a thread message. A release is posted as WM_LBUTTONUP, also with a null window, and its lParam packs the raw screen x and y. That was enough while the only windows were dialogs driven through their own paths. Popups made with CreateEx now exist, with their own focus (PopupFocus) and their own client area inside a frame, so thread messages are the wrong target. The queue also has only a look-style pump: there is no GetMessageA, no PostQuitMessage, and CWinApp::PumpMessage has nothing to stand on.

For keys, I post to detail::PopupFocus(). When no popup has the focus that returns null, so the message stays a thread message as before. For clicks, I find the window with detail::WindowAtPoint. Its window rectangle is already on screen: the GetWindowRect change puts a popup's controls at screen coordinates. If the target is a popup itself, its client area is offset by the frame, so I add ClientOffset to its window rectangle. The lParam then carries coordinates relative to that origin, which is what a window procedure expects. The MSG point stays the screen point. When there is no target, the rectangle stays zero, so the lParam still encodes the screen point and we are back to the old behaviour. I considered computing the client origin inside Post, but the packing belongs with the code that knows which window it chose. Converting with the target's own rectangle covers both a popup and a control in one path.

GetMessageA takes the first matching message via qv::Matches and erases it. It returns FALSE for WM_QUIT and TRUE otherwise. Nothing else could post while it waited, so with an empty queue it returns -1 at once instead of blocking. PumpMessage treats -1 as "nothing waited" and returns TRUE so the caller's loop continues. FALSE ends the loop on quit. Otherwise it translates and dispatches, so a key bound for a popup gets its WM_CHAR posted to the same window. PostQuitMessage posts WM_QUIT to the thread.

Tests should check four things. A scripted key with a focused popup reaches that popup's WindowProc, and without one it stays a thread message. A release over a popup control carries control-relative coordinates, and a release over nothing keeps the screen point. GetMessageA skips messages that do not match the filter and returns FALSE on quit. PumpMessage on an empty queue returns TRUE without dispatching anything.